Log_Err opens, locks and closes its log file descriptor by hand. It calls close on two separate paths, and every future exit path would need its own. The same open/read/write/close pattern is repeated across the shared code and the jconv tool, each copy with its own EINTR handling. The logging routine should move to the project's owned-descriptor helpers. Its behaviour must stay exactly as it is: it appends under an exclusive lock, waits out contention, and gives up silently on failure.

Right now Log_Err opens the log with ::open and O_CLOEXEC, and retries on EINTR, EBUSY or ETXTBSY. Any other open error makes it return silently. It then takes flock(LOCK_EX). If flock fails, the descriptor is closed by hand, and the loop tries again only when errno is EINTR. After that it writes with Fd_Write_All and closes, and the close is what releases the lock. I want the descriptor held in the Fd type from the fd_io platform header, opened through Fd_Open. That way assigning a new open in the loop drops any previous descriptor, and leaving the function closes it and releases the lock. I'm assuming Fd_Open adds O_CLOEXEC itself, as it probably does since the other callers drop the flag too; that needs a check. I'll keep the retry structure and the silent give-up.

One edge case worries me. On a failed flock the old explicit close came before the errno != EINTR test. Now the close happens on reassignment or at return, after that test, so the ordering is fine as long as Fd's destructor and move-assignment don't touch errno before we read it. The include of textutil goes away in favour of the split headers, text_search, clock_format and wait, to match the other files; I should confirm that stamp and Ansi_FromUtf8 still resolve. A test should pin down that the log line is appended with CRLF, and that two concurrent writers don't interleave their lines.